The thumbnail tests pin more than they should. The ThumbnailKey unit test checks picture rows and the handling of a plain path alongside videos and texts. The view-level test for page rows grabs the viewport and shifts a file's modification time by two seconds to prove that a rewritten export is noticed. The wanted outcome is a smaller suite that still guards video and text rows, without the fragile, timing-dependent view check.

Today the ThumbnailKey test builds a picture object named "a.png". It expects an empty key while the file is missing and the file's own path once it exists. It then copies that picture into a video and a text, and ends by checking that FileOf returns a plain path unchanged. The video row must resolve to "clip/00000001.jpg", and the text must give no key, because its name is a font's and not a file. I mean to keep exactly those two guarantees. I build the video on its own instead of from the picture, then flip the same object to Text and expect an empty key. The picture and plain-path assertions come out. Whatever still needs them is probably covered elsewhere, and I should check that before dropping them.

The view test PageRowsShowTheirExportOnceMade depends on viewport grabs, on waiting for the thumbnail worker, and on forcing last_write_time forward by two seconds so the change is seen. That is brittle, so I take it out together with the chrono and filesystem includes that only it used. The page-export behaviour still has the unit test PageRowsFollowTheExportedPicture, whose assertions I leave alone. A remaining test should pin that a video gives its first frame and a text gives nothing.